When reports stream in at about one per millisecond, the buffered HID transport's reader thread still costs far more than it should. Each report goes into the report queue on its own, taking the lock and waking any waiting consumer each time. A look at the queue with a time-out of zero, which the session makes often to empty it, still goes through a condition-variable wait, and that can mean a system call and a context switch. Reports should reach the queue in batches, and a zero time-out should return at once.

Right now ReportQueue::push takes one frame. It locks the mutex, drops the oldest frame if the queue is at capacity_ and counts it in dropped_, then appends, bumps pushed_ and calls notify_one. The reader thread's drain loop pushes every report it reads this way, even the ones it gathers after sleeping ReaderGatherMs. So one wake-up still turns into a lock and a notify per report. pop and waitForRoom clamp a non-positive timeout to zero and still call wait_for. A wait whose deadline has already passed can still go into the kernel, which is wasteful when the session calls pop with timeout 0 over and over.

I'll add a push overload that takes a pointer and a count. It locks once and applies the drop-oldest rule per frame, so a batch larger than the capacity behaves exactly like pushing the frames one by one. It adds count to pushed_ and notifies once. A count of zero returns before locking or notifying. The single-frame push just forwards with count 1. For a timeout of zero or less, pop and waitForRoom will check the predicate directly under the lock and skip the condition variable. waitForRoom keeps its rule of returning false once the queue is closed. Elsewhere, drain has to collect frames into an array and hand them over in blocks, and take becomes a function that only counts gaps.

Tests should cover four things. A five-frame batch into a queue of three keeps frames 3 to 5 in order, with dropped 2 and pushed 5. A zero-count push changes nothing. A batch wakes a reader that is blocked in pop. On Linux, repeated zero-timeout pops and waitForRoom calls should cause almost no voluntary context switches.